Each test that scans the source tree defines its own identical private helper for reading a file's whole text. The copies can drift apart and every new scan needs yet another one. The scans should share a single file-reading routine, alongside the call-argument splitter they already share.

At the moment this slot-name test defines a local read in its anonymous namespace: an ifstream piped into a stringstream, returning an empty string when the file can't be opened. The message-name tests keep an identical copy. Both already include the shared header that provides kes_test::call_args, so that header is the natural home for the reader too. I'm moving it there as an inline read_source next to call_args and renaming the header to source_scan.h. That name fits a header that now covers "what the scans share" rather than just call arguments. It needs filesystem, fstream and sstream includes, and the "empty when it cannot be read" behaviour stays exactly as it was.

I also considered keeping the header's old name and just adding the function to it. But the name would then understate what the header holds. In this file the change amounts to swapping the include, adding a using for read_source, calling read_source where read was called, and dropping the local read. Other includers of call_args.h probably exist and still need a look so they move to the new name. No new test is needed: the existing scans, including the check that some calls were found, already catch a reader that returns nothing.